Only the signal details grid refuses to add a termination to a pin bit that is a leg of a terminated pair, with KXTABLE-157 naming the pair's termination. The matrix grid's add paths, pasting terminations, and the pin grid all let such a leg take a termination of its own over its pair's. Every path should refuse it the same way, with the same message.

Right now the pair-leg check lives only in CKXSignalDetailsGridWnd::CheckTerminationTarget. It walks the bit's schema objects to find the pair pin's connection lane and the termination on that lane. The matrix grid has several roads that never ask that question: CheckTerminationPins, AddTerminationInstance, and PasteTerminations. KXPinGridTerminations::CheckTerminationTargets doesn't ask it either. So a leg can quietly get its own termination. I'll move the lookup behind shared helpers, KXPairTerminationOfLeg for a bit and a PairTermination reading on KXRowReading, instead of copying the schema walk into each grid.

In the matrix window I'll add a static RefuseLegOfTerminatedPair(const KXRowReading&) that, when the bit read is a leg of a terminated pair, shows KXTABLE-157 with the pair's name and returns true. Both CheckTerminationPins and AddTerminationInstance can use it. For that, the header only needs a forward declaration of KXRowReading. Paste works differently. It should skip leg rows, keep pasting the other rows, and show KXTABLE-157 only once after the loop, so a multi-row paste doesn't raise one box per row. Tests should check that each road refuses a leg with KXTABLE-157 and leaves the design unchanged.